When a database opens its wide sort table and finds it only in another folder, it copies the table into its own folder. That copy is written straight to the final name. If the process dies partway, or two openers copy at the same time, the folder can be left with a partial table. Later opens would then probably treat that table as damaged and fall back to identity weights. The copy should appear either whole or not at all.

In C06_OpenWideSortTable, the first table that exists decides the weights. When the one found (`candidate`) is not the folder's own, the bytes already read are passed to platform::writeFile(own, bytes, -1). That call probably writes to the final name in place, so a kill mid-write leaves a short `_s16.tab`. Since the loop stops at the first table that exists, that damaged file would win on later opens, and by the nearby comment it leaves identity weights. Two processes opening at once can also interleave their writes. I want the copy to behave the way record saves already do: write the whole file beside the target, then rename it into place. I will do this under the folder's index lock (kLockName), which the record code probably already takes, so copiers do not collide.

I will add a small placeTable helper. It takes the RecordLock on folderOf(file) and gives up if the lock is not held. It then clears leftovers from earlier killed copies before using platform::ReplacementFile to write and commit. Those leftovers include files with the replacement prefix and also the older `_s16.tab.~tmp` name that earlier versions used. The return value can be ignored at the call site, because the in-memory table is already filled from `bytes`, so a failed copy only means the next open reads the other folder again. Tests should check that a killed copy never leaves a partial table at the final name, and that stale temporaries under either name get removed.